Loading large level files spends a lot of time turning coordinate and texture numbers into doubles, because every number goes through the general decimal parser. Nearly all of these numbers are written as plain digits with an optional fractional part. I want that common form read faster. The result must stay bit-for-bit the same as today, including the sign of zero, so that geometry and output files do not change. Every other accepted form must still parse exactly as it does now, and bad text must still be rejected in the same way.

Right now parse_double trims the text, notes a leading minus, handles the special words, and hands everything else to std::from_chars. That gives the correctly rounded nearest double, but it pays the full general cost for text like "128.5" or "-0.25", which is almost all of what a level file holds. Other speed work on the readers is going on at the same time, and this per-number cost probably adds up on big maps.

I plan to add a narrow fast path before from_chars. It accepts only digits, at most one point, and then digits. It accumulates the digits into a 64-bit integer and gives up as soon as the value could reach 2^53. It also gives up when there are 23 or more decimals, so the power of ten is at most 1e22 and exactly representable. With both operands exact doubles, one IEEE division is correctly rounded, so digits / 10^decimals is the nearest double to the text. That matches from_chars without my writing a full Eisel-Lemire or Clinger parser. Anything else falls through unchanged: exponents, a leading point, a trailing point as in "1.", an empty body, too many digits, or too many decimals. Leading zeros only add to the digit count and do not change the value. The minus sign is applied after the division, so "-0.000" still gives negative zero.

The is_space table lookup in the header gets an exhaustive check over all 256 bytes alongside this. For the parser, a test should generate many random plain decimals, with whole parts up to eleven digits and zero to 23 decimals. It should compare bit patterns against from_chars for both signs. It should also cover values next to 2^53, a long fraction that from_chars must round, leading zeros, "1." and the sign of "-0.000".